The PHP parser source does not match the project's formatting conventions, and probably neither do other sources such as the C++ template handling. Its includes are not in alphabetical order. Comment alignment in the parse-state struct is uneven. Several one-statement helpers are spread over four lines where the style keeps them on one. These sources should look the way the configured formatter leaves them, so that later edits produce clean, reviewable changes without formatting noise. Behaviour must not change at all.

The PHP parser file currently lists its includes out of order: parser/record.h and util/diag.h sit ahead of parser/php/php.h, when the sorted order runs parser/php/php.h, parser/record.h, util/dbop.h, util/diag.h, then the rest. In the php_parse struct, the trailing comment on pending does not line up with the one on enum_depth. Short helpers such as hand_back, emit, use and is_name each have a single-statement body split across braces on separate lines. This looks like the state a formatter with short-function collapsing, include sorting and trailing-comment alignment would correct.

I mean to apply exactly what the formatter produces rather than fix these by hand. That way the formatter can be rerun later without churn. Reordering includes could in principle matter if a header depended on another being included first. These headers appear to be self-contained, but a clean build is the real check. Merging the bodies onto one line changes no tokens, so the semantics stay the same. The other helpers with longer bodies, such as emit_at and use_at, keep their multi-line form.

The same pass reflows an over-long condition in cpp_template, splitting the typed expression at a different point without changing its operands or grouping. Other files probably need the same treatment, and I should run the formatter across the tree rather than pick files. No new test is needed. The existing parser tests must pass unchanged, and rerunning the formatter must leave the tree untouched.